Screen readers get nothing useful from the header control above the results columns. The header and its sections carry no role or name, so a blind user cannot learn what the columns are called. The header should present itself as a list whose items are read-only column headers named by their captions, each with correct bounds.

THeaderControl today only handles notifications. It takes none of the accessibility hooks that TWindow offers and that TPageControl, TByteView and TResultsList are now being given. Those other controls show the pattern: override Accessible for the container role and AccessibleItem for each child, and supply bounds where the control can report them. For the header, I give the control ROLE_SYSTEM_LIST and each section ROLE_SYSTEM_COLUMNHEADER. The name comes from SectionText(index), and the state is STATE_SYSTEM_READONLY, since the sections are not selectable the way page tabs are.

For bounds, I ask the control itself with HDM_GETITEMRECT rather than computing positions from section widths. That keeps the bounds correct after the user drags or resizes columns. I guard on Handle() and return an empty RECT when there is no window yet. I still need to check that AccessibleItemCount is overridden in the header file to return the section count, alongside these declarations. A test should check the roles, the names matching the section captions, and that the item rectangles track column resizing.